In the GTK backend, some objects outlive the application. The WebKit web context is kept alive by any webview that still holds it. The GtkApplication object can also be held by references from elsewhere. Once the app has finished running, these leftovers can still call back into it: a download can reach a handler whose state is gone, a request for a local `appshell://` page can be served against a dead app, and menu actions can still be activated. After shutdown nothing should reach the application. Local page requests should fail with the message "the application is gone", and no download handler or menu action should remain.

Right now the backend connects a download handler on the shared web context and registers the `appshell` URI scheme there. It also adds menu actions such as "menu-item-1" to the GtkApplication's action map when `app_set_menu_bar` builds the menu bar. Those hookups probably capture a pointer to the app or its core. Nothing undoes them when the run ends, so anyone who holds a reference to the context or the application after `run_recording_app` returns can trigger callbacks into freed state. The context is the worst case, because every webview created with it keeps it alive, and WebKit does not let a scheme be unregistered.

The cause is a lifetime mismatch. The app is owned by the run, but GLib and WebKit objects are reference-counted and can outlive it. I would rather cut the links at teardown than try to force these objects to die. When the app goes away, I disconnect the "download-started" handler from the context and remove every menu action I added to the application's action map. The scheme handler cannot be removed, so its callback has to go through something that survives the app, such as a shared state that is cleared at shutdown. Once that state is cleared, the handler fails the request with a GError whose message is "the application is gone" and does not touch the core. I need to check how the scheme callback currently gets its user data, and make sure that data is not freed along with the app.

Edge cases: a request may already be in flight when teardown happens, and menu actions may be rebuilt more than once if `app_set_menu_bar` is called again. So the teardown has to remove whatever set of actions is currently registered, not a fixed list. Disconnecting must also be idempotent, so that a second shutdown path does not double-disconnect.

The test should take extra references to the context and the application inside `on_ready`. It installs a small menu with one submenu and checks that "menu-item-1" exists while the app is running, then calls `finish`. After the run it should assert three things. The action is gone. `g_signal_has_handler_pending` reports no "download-started" handler. A fresh webview built on the kept context that loads `appshell://localhost/index.html` gets "load-failed" with exactly "the application is gone".

The load is asynchronous, so the test needs a helper that iterates the default main context until a condition holds or a deadline passes. That lets a regression show up as a clear failure and not as a hang. The `on_load_failed` callback records the error message and returns TRUE so WebKit shows no error page. At the end the test destroys the view and drops its own references.